The line reader tests only cover long lines at fixed sizes around 65536 bytes, read from a source that returns full reads. They do not follow the reader's real block size, so lines ending just before, at or just after a block edge are not checked. Nothing covers a pipe either, where each read returns only what the writer has sent so far. I want tests showing that lines cut anywhere between reads, several lines arriving in one read, and CRLF endings all come back whole and in order. Input often arrives through a pipe, so this matters.

The long-line test builds lines of 1, 65535, 65536, 65537, 300000 and 7 bytes and checks that lines_of gives them back. Those sizes assume a particular block size. If the reader's block changes, or the pipe and JSON work around it changes how much is read at once, the edges that matter are no longer tested. I want the test to use the reader's own block size as a public constant of LineReader. Then I can add lines of block minus one, block, block plus one and twice the block plus three, and a short line after them, without hard-coding a number. The existing sizes stay, because they still cover the old boundaries.

The bigger gap is partial reads. A buffer or file gives the reader full blocks, but a pipe gives it whatever has been written so far. A line can then be split at any byte, and one read can hold many lines. I'll open a pipe, start a writer thread that writes the input in a repeating cycle of 1, 7, 4096, 65536, 70001 and 3 bytes and 1 MiB, and close the write end when done. The main thread reads with next() until it returns no value, and asserts ok() on each call. The line lengths are i * 9973 mod 300000 with the index appended, so they are all different and some are far longer than a block. Every third line ends in CRLF, and the expected text has no CR, which pins down that a CR before LF is still removed even when the split falls between them.

The writer stops if write returns zero or less. The comparison then fails on its own, so I don't need a separate check there. I join the writer before closing the read end. The test needs unistd.h, thread, algorithm and iterator for std::size. What the test fixes is that the output matches the input line for line, whatever the read sizes.